When connecting fails, the status bar shows only the generic "connect failed" text. Users get no hint of which device went wrong or what they could do about it. The bar should show that cause alongside the system's own message, in both the graphical and the terminal views.

Today CColorStatusBar holds a label, a message text and an error bit, all guarded by mutex_. SetMessage takes only text and isError. In OnConnect, on failure, the dialog releases the port, clears Bridge.Port and calls SetStatusText with the ConnectFailed text. Whatever the port knew about why it failed is dropped. I could fold the cause into the message string itself. But the message is the system's own text, and MessageText is probably compared elsewhere; TerminalUi's shown_ history, for one, compares it. So I keep the cause as a separate field, set through a defaulted third argument to SetMessage so existing callers are unaffected. It gets its own locked CauseText accessor.

Each call to SetMessage replaces the cause, so a later plain message clears it. Both renderers need to change. The Qt widget appends the cause to part 1 after a gap, and the terminal prints it on its own line, but only when the cause is non-empty. In OnConnect the cause must be read from LastFailure before Release, because Release may close the port. A null port gives an empty cause. A test should check that SetMessage without a cause clears an earlier cause, and that MessageText stays unchanged when a cause is set.